Two places in our tests start child processes by hand: the fault soak tests launch the batch child so they can kill it mid-download, and the exFAT test mount launches the FUSE daemon so a test can freeze, thaw and stop it. Each copies its own argv juggling, spawn, wait and kill code. One copy quietly mutes the child's output, the other does not, and a daemon stopped by a test can be left unable to receive its final signal. I want a single shared way for tests to start, check on and end a child process.

Right now the soak test file has its own `Child` class. It builds a C argv array out of `const_cast` pointers, calls `posix_spawn` with the inherited `environ`, and ends the process in `kill`. That method uses `waitpid` with `WNOHANG` to find out whether the child is still running, and if it is, sends the signal and reaps it. `ExfatMount` does the same job a second way. It uses `posix_spawnp` with file actions that send stdout and stderr to /dev/null, stores a raw pid in `daemon_`, polls `waitpid` while it waits for the mount, and in the destructor sends SIGTERM and waits. Freeze and thaw send SIGSTOP and SIGCONT to that pid. Two copies of the fork-and-reap logic, each with its own small differences, is the whole problem.

I'll move this into one support helper, `test::Process`, in its own support file. It takes an argv vector of strings, optional extra environment entries that override inherited ones by name, and an optional working folder. It silences stdout and stderr and uses `posix_spawnp`, so both a bare program name like `mount.exfat-fuse` and the configured `ZAVOKET_BATCH_CHILD` resolve. `started()`, `running()`, `pid()` and `end(signal)` cover every use. `end` keeps the old `kill` contract: it returns true only if the child was still running and had to be ended. I also have it send SIGCONT before the real signal, so a daemon a test left frozen can still be ended. I could have lifted `Child` as it stands, but it works with a fixed-size C array, where the optional "named" argument doubles as the terminator, and it has no notion of a frozen child. A vector of strings that grows only when `named` is set is simpler and avoids casting a string literal.

In the test file, `Child` turns into a small `batchChild` function that builds the argv and returns a `Process` by value. This relies on guaranteed copy elision, and the destructor still has to end the child, as `~Child` did. I need to confirm that `Process` ends its child on destruction, or early ASSERT returns will leak running batches. The `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration leave the test file. `ExfatMount` holds a `std::unique_ptr<Process>`, so the header needs `<memory>` and the support include.

Edge cases. A failed spawn has to leave pid at -1 so that `started()` is false and `end` is a no-op. Calling `end` twice, once explicitly and then from the destructor, must be harmless, which resetting the pid handles. The batch child's output now goes to /dev/null where it used to go to the terminal. The kill tests judge only the files on disk, so that is acceptable. Freeze and thaw still need the raw pid, which is what `pid()` is for.

The existing tests should pin this down. `KilledMidBodyTest` should still see `end(param.signal)` return true while the child sits halfway through a body, and still find no temporary names. The random-kill rounds should still leave each file either whole-old or whole-new. The exFAT tests that freeze the daemon and then tear down must finish instead of hanging on a stopped child.